When the host reports a value that is not valid UTF-8, the report parameters can no longer be turned into JSON. This applies to the device model and to the bundle identifier or version in the bundle's Info.plist. Reports, and the CLI `params` command, then probably fail or abort instead of answering. Such a value should count as absent. A bad model is left out of the parameters. A bad bundle identifier or version reads as "Unknown", which is how bundle entries of the wrong type already read. The parameters must always serialise, because a strange host must never break reporting.

Today `ReportParamData::getParams()` builds a string map from host values. The model goes under "md", and the bundle identifier and version, read through `BundleInfo`, go under "pkg" and "vc". `BundleInfo` already turns an entry of the wrong type into "Unknown", as the existing test shows. Nothing checks that the bytes are valid UTF-8, though. When nlohmann::json meets an invalid sequence, it probably throws while dumping, so one bad host string takes down the whole serialisation of the parameters.

I want to reject invalid text where it enters, not at dump time. Dumping with a replacement error handler would keep the params alive. It would also send mangled identifiers that look real. Treating invalid UTF-8 like any other unusable value keeps each key's meaning intact. A missing model already means "md" is omitted. A bundle entry that can't be used already means "Unknown". So the check belongs in the model source and in `BundleInfo::getBundleValue`, and the existing fallbacks then do the rest.

The test needs one case per field, with the others left valid, so that each fallback is pinned on its own. "md" must be absent when the model is bad, and "pkg" and "vc" must read "Unknown" when theirs are bad. The bad values should cover an invalid continuation byte ("\xc3\x28"), a lone "\xff", and bad bytes after a valid prefix ("com." plus the bad pair), because a check that looks only at the first bytes would miss that last one. Each case must also assert that `JSONSerialization::dataWithJSONObject` succeeds on the resulting map. The CLI `params` command should still answer with the expected key count when the bundle's Info.plist is a directory, a FIFO, or a link to /dev/zero or /dev/urandom, and when there is no data home and TMPDIR does not exist. How the plist is read there probably still needs a look for blocking or unbounded reads.